Asking the table command for the last day it accepts, 31 December 9999, with a zone well west of Greenwich (for example latitude 40, longitude -120, zone -8) fails. The command exits with 1 and prints an error, because an event's universal time can land in year 10000. The same happens on 1 January 1 for zones where an event's universal time falls in year 0. Every day the command accepts should produce its table. The command's test should stop treating this case as an expected failure and should instead check what can still legitimately fail after the arguments are accepted.

The command test AnErrorInTheComputationExitsWithOne currently relies on the astronomy failing. It runs the program with --date 9999-12-31, --lat 40, --lon -120, --zone -8 and --format csv, and expects exit code 1, empty standard output, and a single line on standard error. That failure comes from EphemerisCorrection. It maps the fixed day to a year through YearFromFixed, which only covers years 1 to 9999 and throws EConvertError outside that range. Once the time-scale arithmetic switches to the proleptic Gregorian year, as it does elsewhere in the project, this input computes normally. The test then loses its reason to exist in its current form.

Exit code 1 still has to mean "failed after the arguments were accepted", so I need another way to provoke it. I don't want to pick some other date, because none exists: every day of years 1 to 9999 should now compute. The failure left is writing the output. So I'll give RunProgram an optional stdoutPath, defaulting to nullptr, that redirects descriptor 1 to that path in place of the temporary capture file. Then I'll point it at /dev/full, where every write fails with a full-device error. Keeping the default leaves all the other tests unchanged. Reusing the same arguments as before shows that the former failing day now gets as far as writing.

The test, renamed AnErrorAfterTheArgumentsExitsWithOne, should pin the exit code to 1 and the exact standard error text "orvandel-table: cannot write the output\n". The program probably has to report that message when flushing or writing stdout fails; I still need to check that it does. I also need to check that it actually detects the failure, since buffered output may only fail at flush or close. Captured stdout is no longer asserted, because it goes to the device. /dev/full exists on Linux but probably not everywhere, so portability of the test needs a look.